The help window can't be dismissed from the keyboard. It ignores Escape and Ctrl+W, unlike other help viewers on the desktop, so users have to reach for the mouse to close it. Pressing either key should close the window. The help tests should check this.

HelpWindow is a QMainWindow that holds a QTextBrowser. Its toolbar actions for home, back and forward are wired to the browser. Nothing in it responds to Escape or the platform Close shortcut. The browser probably takes focus while the user reads, so any key handling has to work while the browser child has focus. A window-level action handles that, and overriding keyPressEvent on the main window might not, because the browser sees the key first. So I give the window one QAction carrying both Qt::Key_Escape and QKeySequence::Close, connect it to QWidget::close, and add it to the window with addAction. It never shows up in a toolbar or menu. Using the standard Close sequence means Ctrl+W on most platforms and the native key elsewhere.

The test currently calls h->close() directly. It should make the help window active, send Escape to the browser, and expect the window to no longer be visible.